When the report server's store is a PostgreSQL database, completion notices (mail and SMS after a job finishes) are never sent. Startup only logs "completion notices are not sent from a PostgreSQL store". Receivers named on a job should hear about it whichever store backs the server, SQLite file or PostgreSQL.

In main, the runner is wired up after checking IsPostgresAddress on settings.Database.Path. For a PostgreSQL address it logs that notices are not sent and leaves runnerOptions.Observer empty. Only for an SQLite file does it build a notices::Notifier, whose Store callback already goes through OpenReportStore(settings). The gap is in the notifier: its ledger code opens the SQLite file directly with its own Db and Statement wrappers. I am moving the ledger onto host::ErpStore instead, so it opens either an SQLite file, with the store's busy timeout, or the PostgreSQL database. That probably also needs the PostgreSQL statement layer to handle RETURNING on changes. Once that is done, the branch in main has no reason to exist, and the notifier is built unconditionally.

I could have kept the branch and added a separate PostgreSQL notifier, but a single ledger over ErpStore avoids duplicating the sending and recording logic. The Notices test fixture should be able to take either a file or a PostgreSQL address. Tests should pin down that a finished or failed job sends to its receivers and records the notice in the ledger on both stores.